Passwords in the merge options file (the document open password and the permissions password) lose every character beyond U+00FF when saved. Only the low byte of each character survives, so "š" comes back as "a". List files already keep such passwords whole under a side key. Options files should do the same, and older readers should still get the low-byte form.

Today the list file code keeps its own helpers, needsUnicodePassword and lowBytes. On save it writes the UTF-8 bytes, scrambled, under FilePasswordUtf8. On read it takes that value only when it agrees with the scrambled one, meaning it has a character above 0xFF and its low bytes equal the unscrambled password. MergeOptions::load and save know none of this, and they also scramble with per-field start values such as kOpenPasswordKey. I don't want to copy that logic into a second file, so I'm moving it next to scramblePassword as two functions that take a startValue. One returns the side value, or "" when none is needed. The other picks the whole password or falls back to the unscrambled one.

The list file code then calls these helpers, and options files use the password key name plus "Utf8" with the field's own start value. The agreement check still matters: an older program may have saved a different password over the scrambled key and left a side key behind. reviewFile must also accept the new keys and not list them as unknown. Tests should cover round trips of Cyrillic and mixed passwords, and they should confirm that the low-byte form still reads as before. A stale side key must be ignored.